The plan report in the check tool carries its own copies of Windows facts: the hive file locations inside a profile, the per-user classes branch, and the longest user name a target can name, which also appears as a literal "20" in a message. These can drift from the engine's copies. It also builds a fake run state and writes the package into a scratch machine only to read records and prepare profiles, and `RunPlan` has grown into one long function. The engine's profile and package interfaces are narrowing, so the tool has to follow them. The plan's output must stay exactly the same.

Today `RunPlan` does everything in one body. It copies the base machine into a scratch `MemoryPlatform`, writes the package bytes there, and fills a `RunState` with data path, mode and `isWow64 = 1`. It then calls `ReadPackageFile`, `BuildProfileList`, `PrepareProfiles` and `ReleaseProfiles` with that state and gathers per-profile facts. Next it probes every record, runs the real `UpdateWorker` under an `ObservedPlatform`, and cuts the observed calls into groups. The report is rendered inline. The file also defines its own `kAllUsers`, `kUserHiveFile` and `kClassesHiveFile`. It spells "Software\\Classes\\", "NTUSER.DAT" and "UsrClass.dat" by hand, and it compares call ops as strings such as "RegOpenKeyExW".

The engine's interfaces are changing under this code. `PrepareProfiles` now takes a `CancelHandshake`, the target groups and the WOW64 flag instead of a `RunState`. `BuildProfileList` takes only the WOW64 flag, and `ReleaseProfiles` takes just the list. Observed calls carry a `SeamOp` enum. The text header moves under platform. Shared facts now live in one engine header: the hive paths in a profile, the classes branch and `kMaxAccountName`. `per_user` and hive mounting already use them. So the tool has to be rewritten against these interfaces anyway, and it should take the same facts rather than keep private copies.

I'll get records and target groups from `ParsePackage(input.packageBytes)`. That means the scratch machine no longer needs the package file or a `RunState`, and the tool no longer depends on how the pass reads its data file. Profile preparation still happens on a snapshot copy, so that mounting hives never touches the machine that the real pass runs on. I pass a never-cancelled handshake, because `MayLoadHive` only refuses once cancellation is requested. I'm also splitting the body into steps: preparing profiles, probing records, running the observed pass, grouping calls, and rendering profiles, lines and summary. Each step is readable on its own, and `GroupCalls` can simply return false on the first mismatch instead of threading a `matched` flag. I prefer this to keeping a single function that only swaps the calls, because the render steps were already tangled with the counting. The 64-bit assumption becomes one named constant, `kIsWow64`.

The output has to stay the same to the byte. The file names in the profile line now come from the tail of the shared hive paths, after the last backslash. If a path had no backslash, `rfind` would give npos and npos + 1 wraps to 0, which yields the whole string, so the result stays sane. The classes prefix in `Describe` must still read "Software\\Classes\\" followed by the key path. Given how `per_user` now builds its path, with a backslash and then the branch, the shared constant probably includes the trailing separator. The passed-over reason now prints `kMaxAccountName`, which is presumably still 20.

`ReleaseProfiles` used to skip unmounting when target groups were zero. It now always calls `UnmountUserHives`. For an empty prepared list that should do nothing, but I want to confirm it. The pack tool's reach message still hard-codes "20", so it should probably be brought in line later. `PlanUndo` there is already moving to `ParsePackage` and the shared constants.

Tests should pin the full plan text on existing fixtures before and after the change. They should cover per-user lines with classes keys, profiles with hives loaded and with hive files missing, a user name over the limit that is passed over, a package that names no target group, and the unmatched-calls error line, which must still come right after the profiles section.